The voucher code does not follow the project's naming style. `models::Voucher` has PascalCase data members (`Name`, `Profile`, `ExpiresAt`, `BytesUp`, and so on). The helpers that turn router rows into vouchers, and the comment/expiry helpers in `vouchers::`, use camelCase. In the rest of the codebase, members are snake_case and functions are PascalCase, so this code looks foreign in every place that touches it. I want the voucher model, its row-reading helpers and their tests brought into line with that convention. Behaviour must not change: same parsing, same live state, same listing and generation results.

Today `models::Voucher` carries `Name`, `Profile`, `Validity`, `ExpiresAt`, `Expired`, `Comment`, `BytesUp`, `BytesDown`, `UpRate`, `DownRate` and `Online`. The row code fills these fields through free functions with lower camelCase names: `voucherFromUser`, `liveSessions` and `setLiveState`. It leans on `vouchers::parseExpiry`, `isVoucherComment`, `readComment`, `formatExpiry` and a `parseDecimal` helper. `SessionRates` uses `upRate`/`downRate`. Nothing is broken. The problem is only that the naming conflicts with the snake_case members and PascalCase functions used elsewhere, such as `ExpiryMemo::Parse` and `Sentence::Get`.

This is a pure rename, so I want the compiler to do the checking. I rename the struct fields in the model header first. Every reader and writer then stops compiling until it is updated, and that turns up all the affected sites. The struct fields become `name`, `profile`, `validity`, `expires_at`, `expired`, `comment`, `bytes_up`, `bytes_down`, `up_rate`, `down_rate` and `online`. The functions become PascalCase. `liveSessions` is a problem: renamed plainly, it would read `LiveSessions`, which is already the map type it returns. So I call it `LiveSessionsOf`. That avoids a function shadowing a type name, and it still reads naturally at the call site.

I could add deprecated aliases or forwarding functions so the old names keep working for a while. I don't think that pays off here. The callers are probably all inside this project, and accessors on a plain aggregate would just be noise. A clean rename in one step keeps the codebase consistent. The `vouchers::` helpers (`ParseExpiry`, `IsVoucherComment`, `ReadComment`, `FormatExpiry`) need to change in their own declarations too, and any other callers of those still need a look.

The JSON writer needs care. The serialized keys are probably spelled out separately and must not shift just because the member names did. The voucher JSON test pins the exact bytes against `ToJsonValue`, so it should catch any accidental drift. I also need to keep the comment in `VoucherFromUser` accurate: the parsed parts are views into `v.comment` after the move, and that reasoning holds unchanged with the new name. Other users of the model, such as HTTP handlers or templates, probably touch these fields and need updating as well. The compiler will list them.

There are a few edge cases where nothing should move. A voucher with no readable expiry still leaves `expires_at` empty and `expired` false. The comment's profile still wins over the user attribute. Negative byte counts parse as before. A session without a user is still skipped. The rates come from the last session listed for a given user.

The tests are updated only for spelling. Their assertions stay as they are. That is the point: the listing test covering OLD, REORDER, BARE, LATER and GARBLED, the failed-session-read test, the generate test that compares each stored comment against `FormatExpiry` of the stored expiry, and the partial-failure test should all pass with identical expectations. If any of them needs its expected values touched, the rename has leaked into behaviour.